The two health checks disagree. The status server's check reports "slow: ..." states and the connection count. The operator API's /healthz only says "up" or "down: ..." and never shows connections. Both should give the same status code and text from one source, so monitoring sees the same picture on either port.

Today StatusServer::answer builds its own body from m_fleet.storeHealth(). It treats the server as up unless the state is Unreachable. On top of the health text ("down: " plus the text when down) it adds "connections N", and it never waits on the store. ApiService::health does something else. It asks the storeProblem hook and answers 503 with "down: ..." or 200 with a bare "up\n". So a slow store and the connection count never reach the API check. Moving the status server's logic into a FleetServer method that returns the up flag and the body keeps one definition. Patching the API's string to match would just let the two checks drift apart again.

StatusServer then only wraps that pair in HTTP. OperatorApi gets a new health hook that converts the QByteArray to std::string. ApiService::health uses that hook when it is set and keeps the storeProblem path for callers without it. The Kv6dApi tests should now expect "up\nconnections 0\n" from /healthz, over both plain HTTP and HTTPS.